Exports don't have the safety that acquisition files have. A picture or CSV written by the command line or the app can be left half-written when the disk fills or the writer fails. It can also replace a good older file, or be aimed at a folder, a device or a pipe. "mevrant csv" reads the whole acquisition into memory, so a file larger than memory cannot be converted. A file whose length is not a whole number of records loads without a word.

Every output file should replace the old one only when it is complete. Odd lengths should be reported, and large files should convert in a single pass.

Today SaveItemParts does all the careful work inline. It resolves the target and refuses a folder. It writes the parts into a new file beside the target, flushes it, and renames it over the target. Where no file can be made in that folder, SaveInPlace reserves room and writes the parts over the existing file, then truncates to the sum of the parts' sizes. That logic is tied to TChartItem spans. A bitmap or CSV writer has nothing like it, so those outputs are written directly and can be left torn.

I want to pull the mechanism out as SaveWholeFile. It takes a write callback that gets the descriptor and returns 0 or an errno, plus a size callback used only to reserve room for the in-place path. SaveItemParts then becomes a thin caller. I prefer this to a second copy in the exporters, because a copy would drift on the in-place and permission cases. A temp-path-plus-rename helper alone is not enough either, since it would drop the in-place fallback. Because the callback's output size is no longer known exactly, SaveInPlace should truncate at the descriptor's current offset from lseek, not at a computed size. The reserved size is then just a hint. SaveWholeFile also refuses an existing target that is not a regular file. Renaming over a device or pipe would replace it with a plain file, and writing it in place could never be whole. Anything the callback throws must pass through with the target untouched.

For csv I add ItemFileReader. It opens the file once, fixes the length at open time, and serves single records or runs of records. It throws EItemFileError if the file has since become shorter, and because it reads a record or a stretch of records at a time, a pass over a huge file never holds it all in memory. ItemFileLengthNote gives the text for a file that is shorter than a record or ends in a partial one. It is empty when the length is a whole number of records, at least one. The command line can then print a warning on stderr while still loading as before.

The CLI still needs a look. The render and csv commands should route through SaveWholeFile, refuse irregular -o paths up front, and report odd lengths, and their help texts need updating.

Tests should pin down four things:
- A FIFO or device target is refused and left alone.
- A failing or throwing callback leaves the old contents.
- The in-place path truncates to what was actually written.
- Record counts, range reads and the length notes match their boundaries.